In the main window, the new-record button and the URL button do nothing. The new-record button is kept disabled even on the month tab, and pressing Delete in the month list is ignored. The record editor window does not exist yet, so nobody can add a prize entry or open a record's link from the main window. I want the new-record button to open the editor for a fresh entry while the month tab is showing. I want the URL button to open the selected record's address. Without these, the application can show stored entries but cannot record new ones.

Right now frmMain's constructor builds the window and then connectHandlers disables a long list of buttons that have no work behind them yet. cmdNewInput and cmdURL are in that list, and neither has a click connection. cmdHensyu is connected, but its path into OpenRecordEditor only picks the list and index (and, from the search tab, the shown year and month) and then stops where the editor should open. The record editor window now has its own source file, so the main window can own an instance of it and wire both buttons.

In the header I'll forward-declare frmDataInput and hold it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in this file, after including the editor's header. Otherwise unique_ptr can't delete it. Then I connect cmdNewInput to cmdNewInput_Click and cmdURL to cmdURL_Click. I also take cmdNewInput out of the initial disable loop. It should not simply stay enabled, though. tabMain_Click now enables it alongside the month and year navigation when the month tab is shown, and leaves it alone otherwise. cmdURL stays in the disabled list: it only makes sense once a row is selected, and enabling it is probably handled by the row-click logic, which I still need to check. The rest of the loop is unchanged apart from reformatting the initializer list.

Related work elsewhere: SaveMonthFile now returns bool so the editor and record moves can tell when a write failed, and Delete in lvwMonth calls DeleteSelectedRecords unless every row is selected. Tests should check that cmdNewInput is disabled at startup and enabled after switching to the month tab. They should check that clicking it opens the editor without a prior selection. They should check that cmdURL is still disabled until a row is chosen. Finally, they should check that destroying frmMain with an open editor tears it down cleanly.